The distance lookup is the only dialog that says anything about its data. It squeezes a warning label in beside the Clear button saying the shipped distances are straight-line, not road distances. The other lookups never say where their data comes from. Every lookup dialog should show a short, unobtrusive line, small and under the grid, describing its data source. For the distance dialog, that line must still make clear that the shipped distances are straight-line ones.

Today frmDistance overrides setupTables. After calling the base, it checks whether the DIST resource is not overridden and has records. If so, it creates a QLabel once, places it 440 pixels to the left of Command2 at the button's height, and shows or hides it to match. That is a one-off: no other lookup has anything like it, and the label crowds the button row. The real need is general. Each dialog should say where its table's data comes from, and the straight-line caveat is just what the distance data's description should say.

The base dialog is getting a data line under the grid, filled from ResourceStore::description for the table's resource. It is filled when noteIfNotInstalled runs, and the grid's bottom is raised to make room for it. With that in place, the override, the member label and the QLabel and resourcestore includes in this file become redundant, so I drop them. I note in the header comment that the data line carries the straight-line caveat. Putting it in the base rather than adding per-dialog overrides keeps one placement and one style across every lookup. It also means an installed road-distance list gets its own description automatically instead of a visibility flag. I still need to check that the DIST description actually mentions straight-line distances, and that description() reflects an override when one is installed.

Tests should pin down the data line's text. For the distance dialog on the embedded resources, it must mention straight-line distances. The shipped-data checks are moving into a dedicated test that loads every set through the real import and verifies counts and known facts. It opens dialogs through WindowRegistry, which suits checking their data lines too.